During export, a frame keeps its place in the save queue until it is fully compressed and written, so the next frame cannot be prepared in the meantime. Memory should still stay within the queue's limits. A leftover environment override of the encoder thread count should also go.

Right now runExport builds the FrameSaver with a thread count that an `FGT` environment variable can override. That is a stray debugging hook, so the count should come only from control.encoderThreads. The loop calls saver.waitForRoom(frameBytes) before the picture is composed, and that order stays. I want a comment saying why: if the frame were composed while the queue is full, one more canvas would sit in memory for nothing.

The real limit is in FrameSaver. hasRoom counts a frame from submit until release at the end of its job, so compression and writing keep the slot busy. Instead I count only frames whose pixels are still held. saveFrame gets a callback that the encoder calls once it has let its pixels go. That callback opens the slot. When the job finishes, it releases the slot only if the callback never ran. An encoder that writes straight from the pixels, such as BMP, frees the slot only at the end. A frame bigger than the budget still goes through alone, because m_holding is zero. Whether each encoder calls the callback at the right moment still needs a look. A test should use one worker and one slot, block the first write, and check that waitForRoom returns during that write for PNG and GIF but not for BMP.